The seven special lists in the entity manager are named by bare string literals: "Ladder List", "Slip List", "Particle List" and the rest. These literals are repeated across the manager, the player movement code, the zone tests and the entity manager tests. A typo in any one of them fails silently, because a lookup simply returns nothing. Renaming a list means hunting down every copy.

Each list name should have a single shared definition that every caller uses, including the tests. The names themselves must not change, because scripts already refer to them by these words through EM_PushEntity's "SpecialList".

Right now the manager keeps an array, cSpecialListNames, of seven string literals and builds its lists in that order. Every consumer then looks a list up by retyping the literal. AnyLadderTopIn, Update, Render, AddParticle and RemoveSpecialObjectByID do this inside the manager. PlayerPony's UpdateMovement, IsInSlipZone and FootingFactor do it through FetchSpecialList. Both test files do it too. RemoveSpecialObjectByID even compares against "Particle List" with strcmp to refuse particle removal by ID. If anyone misspells one of these, GetSpecialList returns null, and most callers just bail out quietly.

I want the names defined once, in the manager's header, next to the other manager-wide defines such as the PROJECTILE_TARGET values. Everything that needs a list should ask for it through that definition. I'm going with preprocessor macros expanding to string literals, not constexpr char arrays or an enum. Macros keep the array initializer in the source file trivially valid. They also keep the strcmp and the existing `const char *` parameters working unchanged. And they match the style the header already uses. An enum with an index-based lookup would be tidier in principle, but scripts address lists by these exact strings, so the string API has to remain. Two ways to reach the same list would be worse than one. The header comment listing the names by hand can then shrink to point at the definitions, so it can't drift out of date.

The string values must stay byte-for-byte identical. EM_PushEntity('SpecialList', 'Ladder List', ...) in Lua has to keep finding the ladder. DumpSpecialLists prints "Special list Ladder List has 1 contents" and the test matches that text exactly. The creation order also matters, since the dump walks the lists in order. So the array keeps the same sequence: ladder, checkpoint, particle, damage zone, slip, push, slide. cSpecialListCount stays at 7. Names that aren't lists, like "Nope" and "No List" in the tests, stay as literals, because they exist to prove an unknown name finds nothing.

Beyond the manager source and header, PlayerPony's three lookups switch over. So do both test files: the entity manager tests and the zone tests that use Listed(...) and GetSpecialList. The zone and player files probably pick up the macros through the manager header they already include for FetchSpecialList and Listed. I should confirm that each file compiles without adding an include. Other callers may still hold raw literals, such as the zone creation bindings that register into these lists. I'll grep for each quoted name to catch any remaining copies.

In the tests, I'll replace the literal with the macro wherever code refers to a list. I'll deliberately leave literals in two places. One is the expected stderr text of DumpSpecialLists. The other is the Lua source strings passed to Run, such as the EM_PushEntity call. Those strings are the script-facing contract, and keeping them literal means a test fails if someone changes a macro's value. That is the protection I want for scripts.

The existing tests already cover what matters. GetSpecialList on the slide list is non-null. Registering in the ladder list counts one entry, and resetting counts zero. Removing by ID from the particle list is ignored. Detaching a shared object empties the slip and push lists without destroying it. The dump order and text are checked. After the switch they should pass unchanged, which shows the refactor preserves names and order.